When an https element's server shows a certificate that the system's store does not vouch for, such as a self-signed one, every check fails. The user sees the failure boxes, and nothing in the main window lets them accept that server. Each later check fails the same way.

After the failure boxes, the user should be asked whether to trust the server's key. Yes keeps the key in the settings and checks the element again at once, and later checks then succeed without a box. No changes nothing.

Nobody should be asked from the command line. A key that changed since it was trusted must not be replaced this way. If the key cannot be saved, the user is told where.

Today `CheckElement` calls `LookUpCopy`, and if the answer failed it hands it to `ShowFailure`. That shows the probe's own box and then the connection error box, unless a box for an earlier check of the same element is still open. `FromProbe` builds the failed answer from the probe result. It copies only the message and picks the failure key for FTP or HTTP. Whatever the probe knows about an untrusted server is dropped there, so the check cannot offer anything. The first step is to carry `result.untrusted` into the `CopyAnswer`.

The question must follow the failure boxes, not replace them. It also must not appear when those boxes were skipped because an earlier box for the element is still waiting. So I make `ShowFailure` return whether it showed anything, and I ask only when it did. A new step, `TrustAnswered`, asks the question. It bails out in four cases. The first is when the context has no `trustedKeys`, which is how the command line signals that nobody can be asked. The second is when the probe reported no key. The third is when the refusal is `KeyChanged`, because a changed key must never be overwritten from a click in this box. The fourth is when the refused server differs from the element's own address, compared as `ServerKey(server, port)` from `ClassifyAddress(elem.m_strCopy)`. The element's own address matters because a probe may end up at another host than the one the user typed, and I only want to offer trust for the server the user named. The question text comes from `FormatKeyText` with the host, port and key, so the user can compare the key before answering.

On Yes, I call `Trust` on the context's trusted keys. If writing fails, the key still holds for this run, per the interface. I still count the answer as trusted, but I show an error box naming the file from `Place()`.

Once the user trusts the key, the element is checked again right away. I wrap this in `LookUpAndShow`, which replaces the plain lookup in `CheckElement`. The second `LookUpCopy` runs without the pass. That is probably what makes it probe anew rather than reuse the refused result already gathered for the whole pass. This is the "asked once more, alone" behaviour. If that second lookup fails too, its failure is shown, but there is no second question, so the user cannot be looped. `DecideCheck` then works on whichever answer came last, so a successful retry updates the element's state in the same check.

Besides the new `CopyAnswer` field, this needs the include for `FormatKeyText`. It also needs the two strings `IDS_TLS_TRUSTQUESTION` and `IDS_ERR_TRUSTNOTSAVED`, and the `trustedKeys` pointer in `CheckContext`, which defaults to null. Where the main window builds its context, the pointer has to be set to a store backed by the INI. The command line keeps null and gets its own way to pass a key for one run.

The test should use a local server with a self-signed certificate and an on-demand element pointing at it, then run "Verify all now". Answering No should yield exactly three boxes: the probe's box, the connection error box and the question. The element should stay "Not checked." and nothing should be written. Answering Yes should put the pinned key into the INI's trusted keys. The element should be checked successfully in the same run, and a further verify should open no box at all.